Once a firmware file has been read, only the bytes the engine loads are kept, and those are capped at 65,536. The rest of the program cannot tell how large the file on disk really was, and it cannot print sizes the way the file reader does (28672 as "28,672"). The run's output should be able to report the whole file's length, with its digits grouped the same way as in the reader's own messages.

ReadFirmware calls ReadAll, which reads to the end of the file in parts of kReadPart and gives back the whole length in `length`. That length is then used only in the "fewer than the … an image needs" message, and possibly in later checks, before it is dropped. What the Firmware struct keeps is `bytes`, which by its comment holds at most 65,536 bytes, so `bytes.size()` is not the file's size whenever the file is larger. I want a `fileSize` member on Firmware and set it from `length` as soon as ReadAll succeeds.

I store it before the `length < kMinImageSize` check and not only on success. That way a caller that looks at the firmware after a refusal still sees the real length. On the path where ReadAll itself fails, nothing is stored, because there is no length to store. The member defaults to 0 in the header.

Grouped is in the anonymous namespace at present. Whatever prints the size (probably the summary or the screen) needs it, so I move it out to namespace scope and declare it in the header with a short example, and I don't write a second formatter. I keep its append-only body and the GCC 12 -Wrestrict comment as they are. Tests should check that `fileSize` equals the full length for a file larger than 65,536 bytes and for one below kMinImageSize. They should also check that Grouped returns "28,672" for 28672 and adds no commas to values of three digits or fewer.